The window tests' wait helper gives up once the program's other threads and the processes it started have done nothing for minutes. A window, though, mostly waits on the X server and the window manager. On a busy machine those can be the only things making progress while the program sits idle, so a test can be declared stuck while the display is still working. The watch should also count the X server and the window manager, as named by the scripts that start them, so waits fail only when nothing is getting on.

Today watchProgram just calls watchOthers with a description, so qWaitWhileWorking measures only the program's other threads and the processes it started. Its comment even admits that what a window waits for comes from the X server and the window manager, and then leaves them out of the watch. Under load the program can be parked waiting on a reply from the server or the window manager while those two churn through a backlog on a shared core. The watch then sees no work and gives up, and the test fails for the wrong reason.

I do not want to discover the display processes by name or by walking the process tree from the test. The scripts that start them (x-server.sh, check_window_manager.sh) already know their pids, so they can publish them in STUBFORGE_DISPLAY_PIDS as whitespace-separated numbers. displayProcesses parses that variable and returns an empty list when it is unset, so the watch falls back to the old behaviour anywhere else. programWork takes workOfOthers and adds one entry per pid, keyed "process <pid>", through progress_detail::processWork. A pid whose work cannot be read, probably because the process is gone, is simply skipped. watchProgram then builds the ProgressWatch from that callable, with a description naming all four sources, and I update the qWaitWhileWorking comment to match.

The scripts still need a look to confirm they export the variable. One thing worries me: a key "process <pid>" could collide with an entry workOfOthers already uses for a child process. I need to check its naming. A test should show that a set variable adds the display pids and that a bad or empty value yields no extra parts.